Every time a metro bar builds its tile pictures, it makes three image lists at once: normal, hot and disabled. It does this on creation and again on each colour scheme change, and each list costs a recolour and a scale of the strip. The first paint of a bar seldom shows a hot or disabled tile, so that work is mostly wasted on startup. The bar should make only the pictures it actually draws. Hot and disabled pictures should appear when a tile is first drawn in that state and still look right, including after a colour change.

Right now BuildImageLists calls BuildStripList for m_images, m_hotImages and m_disabledImages every time. It does this on the themed path and on the stock STOCK_ICONS_PLAIN fallback. SetColorScheme rebuilds whenever any of the three lists is non-empty. DrawTile then chooses m_hotImages when the tile is down or hot, m_images when it is enabled, and otherwise m_disabledImages. Two recolour-and-scale passes therefore run on every first paint even though the pictures are usually not shown. The strips are cached across bars by StripOf, but the per-bar lists are still built eagerly.

My plan is to keep the normal list eager and to record the arguments for the hot and disabled lists instead of building them. A small PendingStrip struct holds the id, both colours, the use and a pending flag. DeferStripList deletes the old list, which keeps a stale colour from surviving, and stores the recipe. DrawTile fetches the hot and disabled lists through StripListFor, which builds the list on first use and clears the flag. I prefer this over building lazily inside DrawTile from the current member colours, because the recipe pins the exact arguments the themed path and the plain path each used, and those differ (PlainDisabled swaps the colour order). SetColorScheme has to treat a pending list as something it needs to rebuild. Otherwise a bar whose hot or disabled lists are still deferred, and whose normal list is empty, would skip the rebuild. OnDestroy must clear both flags so a destroyed bar never builds later. A public HasMadeStateImages lets a test observe the result.

The test should check that a fresh bar with nothing hot or disabled has made no state images. Hovering the back tile should make them, and the tile should be drawn with a picture of similar lightness. After the pointer leaves, SetColorScheme should reset the state to unmade. Disabling ID_OPTIONS and repaint should make the images again, and the disabled tile should show grey ink.